The host assistant checks that its headings stay readable under the Fusion style with a dark palette, but only on the first page of an Add assistant. The other pages, and every page of the Modify assistant, are never checked, so an unreadable heading there would go unnoticed. The same check also pins exact font pixel sizes and background colour names, which break for reasons unrelated to readability. I want every heading on every page, in both Add and Modify, to meet the contrast requirement under a dark Fusion setup, without tying the test to exact sizes or colours.

Today the dark-palette coverage lives in its own test, HeadingsKeepSizeAndBackgroundUnderADarkPalette. It switches the application to Fusion with a DarkPalette built from the style's standard palette. It builds one CTestAssistant for a new host, shows it, and grabs each CStyledLabel on the current page. It then checks the contrast between the label's ink and the pixel at (0, 0) against CContrast::AA. Because that is only the starting page of the Add flow, the remaining pages and the whole Modify flow never get a contrast check. The test also joins the text, pixel size and background name of every label and compares them with one fixed string, "Add Host Assistant 20 #353535, …". That string depends on font metrics and the exact palette, not on whether a heading can be read.

The test ButtonsTitlesAndCancelOfEveryPlace already walks every place: 2 × CHostAssistant::PAGE_COUNT, covering the Add and Modify flows on each page. It already has the assistant on the right page when it checks buttons and the header. That makes it the natural home for the heading check. I don't want a second loop that rebuilds the same assistants. I plan to rename it ButtonsTitlesReadableHeadingsAndCancelOfEveryPlace. The renamed test sets Fusion and the dark palette once before the loop. After the title check and before Cancel is clicked, it grabs every CStyledLabel under a.currentPage() and runs the same contrast comparison. Each failure message carries the label's text. The separate test then goes away entirely.

I am deliberately dropping the size and background-name string. The point of the check is readability, and contrast against AA expresses that directly. Pinning 20/18 pixels and #353535 would make the test fail on font or palette tweaks that leave headings perfectly legible. The loop already asserts the header texts per place, so the heading wording is still covered.

The global state needs care. The style name must be read after a QApplication exists. So I take it as (EnsureApp(), QApplication::style()->name()) before saving the current palette. After the loop I restore both, so later tests see the usual style and palette. The contrast checks are EXPECTs, so a failing page does not skip the restore. I should still confirm nothing in the loop aborts early with an ASSERT. grab() needs a laid-out widget. The loop probably shows the assistant before the checks, since it expects it to be hidden after Cancel, but that is worth a glance.

While in the file, I want to tidy DetailsPageChecksAndHttpPrefix. SITE, TEST and SCHEME sit in separate declarations, and LONG is declared further down after the missing-field strings. I'll gather all four into one const char* declaration at the top. The "as long as a field takes" note will move to a trailing comment on strLong. This is layout only; the message texts and cases stay identical.

The test should pin down three things. Every heading on every page, in both Add and Modify, reaches CContrast::AA against its own background under Fusion with a dark palette. The existing per-place button, title and Cancel-question expectations keep holding under that palette. The application's style and palette are back to what they were when the test ends.